The status recorder polls the patcher's status line every 2 ms. That is fine for catching short statuses in the checks, but each read costs the patcher a message, which skews the timed demo run. The polling rate should be settable per scenario, so the demo can poll less often while other scenarios keep their fast polling.

StatusRecorder starts its polling thread in the constructor. Poll reads the status window, calls onChange_ when the text differs, and then sleeps a fixed 2 ms. Every read probably means a message to the patcher's window, so in a run where we measure the time from the click to "Status: Done", the recorder itself adds load. I want the interval to be a constructor argument stored in intervalMs_, and Poll should sleep for that. It has to be a member set before thread_ starts. thread_ comes after it in the header's declaration order, so intervalMs_ is initialized before Poll can read it. I put it before onChange_ because onChange_ keeps its default and has to stay last.

The value comes from a new DriverSettings field, statusPollMs. It defaults to 2, so current behaviour holds unless a scenario changes it. DemoRun copies the settings and sets 50. PatchSession passes the value through. There is one edge case. With slower polling, recorder_->Current() can be stale when a chooser opens, so PatchSession should read the status window directly for statusAtChooser_. A test should check that the default scenarios still record the short statuses, and that chooser statuses stay correct at 50 ms.